Opening a stream with a URL that the request layer rejects right away (an empty URL, a non-HTTP scheme, or a URL with a lone surrogate) still makes the open sit through the whole probe wait limit before failing. Such opens should fail promptly, without burning polls or disturbing the host.

ProbeCompletes sets the status callback, starts InternetOpenUrlW and ignores its return, then polls until Stream.Finished is set or elapsed reaches WaitLimitMs. When the request is refused at the call itself, no completion callback ever comes, so the loop runs the full limit. I'll keep the returned handle: if it is null and GetLastError is anything other than ERROR_IO_PENDING, the request has already failed, and I set Finished so the loop ends and the open goes on to discover the failure as it would after a failed probe. Checking the error code rather than just a null handle matters, because an asynchronous request that is still running can return null with ERROR_IO_PENDING.

The test runs the three kinds of URL with a scaled sleep and expects each open to return 0, with fewer than 100 host polls and no host events. Separately, StopAllowanceMs grows to 200,000, since a stopping download under ThreadSanitizer can take many scaled polls.